The netsling tests carry their own helper for picking a free loopback port, used to build a URL that should be refused. It ignores every socket call's failure and duplicates logic other service tests probably need too. I want that port-picking to live in the shared test support, so all tests get one consistent way to find an unused loopback port.

Right now the test file defines a local UnusedPort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the number. None of the return values from socket, bind or getsockname are checked, so a failure would quietly yield a garbage or zero port. The "refused connection" case in FailuresCallTheHandlerOnceWithAnEmptyBody depends on that port really having no listener, and other tests that spawn service processes probably want the same thing. Copying the helper into each file would spread the unchecked version around, so I'd rather rely on one shared helper in tests/support alongside hermetic and service_process.

I'll include tests/support/ports.h, drop the local function, and call tovu::testing::UnusedLoopbackPort() in the refused-connection URL. The header and its implementation still need to exist and be wired into the test support build. That shared version should check each call's result, and I still need to make sure it does. There is an inherent race, since another process could grab the port between close and use, but for a refused-connection check that risk is small. The refused case should still expect status 0 and an empty body, called exactly once.